When the evaluation table shows results for a practice sequence whose number exceeds the table's sequence count, the table is reset just before the new row is written. Earlier rows vanish mid-session. Displaying values should only scroll and fill the current row, never clear the table.

Right now Werte_darstellen reads Nr_Uebungssequenz from m_Listenwerte. It scrolls the grid to Tabelle_0_oberste_Zeile when that value is non-zero. Then, if the sequence number is greater than Tabelle_0_Sequenzen, it calls Tabelle_zuruecksetzen(true). Only after that does it write the row at aktuelle_Zeile() and select column 6. So a plain redraw can wipe the grid as a side effect. That is the wrong place for the decision: a display routine shouldn't own the table's lifecycle. The overflow case probably has to be handled where sequences advance or where values are taken over, and that caller still needs a look to confirm the reset happens there.

I'll drop the reset and the temporary n, and pass the sequence number straight into the top-row lookup. The scroll, the row write, the cell selection and the caption stay as they are. Edge cases I still need to check: aktuelle_Zeile() and Zeile_setzen must behave sensibly when the number exceeds Tabelle_0_Sequenzen, with no out-of-range row. A test should show that a sequence number above that limit no longer clears previously written rows, and that the row still lands at aktuelle_Zeile().